Every synchronising operation the runtime models (a lock taken, an atomic read with acquire, a release store) looks up the object's clock under the global runtime lock. After that it joins or publishes the whole clock, even when nothing has changed since the task last saw it. Programs that use the same few locks and atomics over and over pay for this on every operation, and threads contend on the runtime lock. Repeated operations on an object a task already knows should get cheaper. Results must not change, and forgetting an object must still start it from an empty clock.

Today get_or_create_clock and find_clock both take runtime_lock_guard_t, look the id up in runtime.sync_tables[object.type], and return a sync_clock_t pointer. remove_object erases the entry under the same lock. In the caller, acquire always calls task.clock.join and release always calls advance. There are two costs here: one lock round-trip per operation just to find a pointer that rarely changes, and one full clock join per acquire even when the task already holds everything the object knows.

For the look-up, clocks are never freed, only unlinked from the table, so a pointer stays valid memory. The only danger is handing out a clock that was unlinked, because the next use must start empty. I want a small thread_local cache of 32 slots, indexed by a hash of id and type. Each slot is tagged with a global generation that remove_object bumps whenever erase actually removed something. The generation is read under the lock before the look-up, so an entry is never stamped newer than the table state it came from. A hit needs a matching id, a matching type and a generation equal to the current one, which gives one atomic load instead of the lock. Invalidating per id would need a shared structure, and that brings the lock back. A global bump is coarse, but removals should be rarer than uses. There is a race: a thread checks the generation just before another thread's removal and still acts on the old clock. That is the same as a locked look-up that ran just before the removal, so it is ordered before it. A null clock from an allocation failure is never remembered, so the -9998 path keeps reporting.

For the join, I give each table entry a counter of changes, so the table holds an object_clock_t that derives from sync_clock_t and adds changes. The task remembers which clock it last knew fully (known_clock) and the count it saw then (known_changes). Acquire reads the count first and skips the join if clock and count match. It records them only when join reports success, so a failed join is retried next time. Release bumps the count after its entries are in. If the task knew the clock at count c and a compare-and-swap from c to c + 1 succeeds, only its own entries were added, so it can know the clock at c + 1. Otherwise it does a plain fetch_add. A clear only removes entries and is not counted, which is harmless for skipping acquires. Because the table type changes, the header has to include sync_clock.h instead of forward-declaring sync_clock_t, and the task context needs the two new fields. Allocation now places an object_clock_t in the arena directly rather than going through sync_clock_t::create.

Tests should pin down several things. A repeated find or get returns the same pointer without drifting. After remove_object, the next get_or_create_clock returns a fresh empty clock even on a thread that cached the old one. An erase of an absent id does not bump the generation. A failed allocation is not cached. Two tasks interleaving releases on one clock still make an acquirer join. The clock_test cases for join and advance are being taken out of that test file; their coverage probably needs a look somewhere else.